Function parameters that take signed or unsigned 32-bit numbers are read with raw standard-library conversions. Bad or oversized input surfaces as bare std::invalid_argument or std::out_of_range text such as "stoi" or "stoul". These parameters should read numbers the way the rest of the camera code does, with the same messages for bad text.

In this file, toSigned32 calls std::stoi with base 0 and passes its exceptions straight through. toUnsigned32 calls std::stoul with base 0, then throws std::out_of_range("stoul") itself when the value is above the uint32 maximum. A caller who sends a malformed or too-large parameter gets a terse library message that names nothing useful. The stream and property code is being moved onto a shared NumberText utility, so I'm routing these two through NumberText::toInt and NumberText::toUnsigned32. I keep base 0 so hex and octal prefixes still parse as before. A local wrapper with better messages would drift from the shared one, so I'm not writing one.

I haven't confirmed that NumberText::toUnsigned32 does the range check itself. I also need to know whether it refuses a leading minus sign, which stoul quietly wraps. If both hold, the include of <limits> is probably no longer needed here. Tests should check that a "0x" value parses, that text and overflow produce the shared error messages, and that the uint32 boundary still behaves the same.